The test for non-UTF-8 file names loops over its sample byte strings by value. Every pass copies a std::string, and some compilers warn about that copy (range-loop-construct), which breaks builds that treat warnings as errors. The loop should compile cleanly and keep testing the same names.

In the WxPaths test NamesThatAreNotUtf8KeepTheirBytesBothWays, the loop walks a braced list of four std::string values. Its variable is declared as `const std::string bytes`, so each element of the initializer list is copied. The body only reads `bytes`: it calls `c_str()` to build a wxString through `wxConvFileName`, then compares the bytes after the round trip through `PathFromWx`. A copy gains nothing, and warnings like -Wrange-loop-construct complain about exactly this pattern.

The fix is to bind the loop variable as a const reference. The initializer list keeps its temporaries alive for the whole loop, so the reference stays valid. Because nothing in the body modifies `bytes`, const is still correct. The test's behaviour and its sample names, including the invalid-UTF-8 and relative cases, do not change. Nothing else needs to change. The existing assertions already pin down the behaviour, and the goal is a build that compiles without the warning.